A state section whose fixture file names (the embedding and de-embedding files) are absurdly long is loaded anyway today: the overlong name is quietly dropped and treated as no file. Such a state is damaged, since no version of the program writes one. It should instead be refused before any of it is applied, with a message naming the key and the section, the same way a kit with a bad standard is refused.

Right now ReadFileName reads the string and, if it is longer than a file-local limit of 4096 bytes, clears it. LoadState then simply reloads no network for that slot. The user never learns that the section was damaged, and the rest of the state is applied as if all were well. I want the check to happen up front, in the validation pass the view already runs in TRangeView::CheckIni, so a bad section is refused as a whole. So I move the limit into TRange as a public MaxFileNameBytes, keeping the same 4096, so the header documents it and both places share one number. Then I add a static TRange::CheckFileNames that walks the four keys EmbFile0, EmbFile1, DeembFile0 and DeembFile1. It throws AbortWith with the key, the section and the limit, formatted through IntToText, which is why NumberText and Services need including. CheckIni calls it on section + "Range", right after TMeasureList::CheckIni.

I keep the clearing in ReadFileName as a backstop for any path that reaches LoadState without the check. The comparison stays "longer than" in both places, so a name of exactly the limit passes. Tests should cover exactly the limit and one byte more. They should also check that a long name under any of the four keys aborts with that key named, and that an absent key passes.